Our time-section tests only read back sections produced by our own section writer. The writer and reader share the same notion of field order, so if both get the order wrong in the same way, the round trip still passes and nothing catches it. I want a test that loads a time section built independently from the documented file format and checks that each langinfo item returns the expected text, and that the era dates and strings come out correctly. That way a misordered field fails loudly.

The existing TextSections tests, such as TimeSectionByItem, build the LC_TIME section with the writer and then check what gl_nl_langinfo returns. That only proves the writer and reader agree with each other. Both probably encode the field order the same way, so a shared mistake in that order would go unnoticed. To break that shared assumption, the bytes have to come from outside the code: a fixture written by hand from the file format description. A second fixture should list the text each item is expected to give.

I'll keep the expectations in a plain text file, one item per line: a numeric item, a tab, then the wanted text. Blank lines and lines starting with '#' are skipped, and a literal "\n" in the text becomes a real newline so multi-line values stay on one row. That needs <sstream> for reading line by line. The test swaps the fixture into sample_file with replace_section under kCatTime, installs it as t.lco, loads it with set_locale for kCatAll, and compares each row with text_of(gl_nl_langinfo(...)), printing the line on failure. A typo or truncated fixture could leave the loop with almost nothing to check, so I'll require more than 20 rows to have been checked.

Era entries are structured data rather than single items, so I'll check them directly. There should be exactly two eras. Heisei's start and end dates should combine to 19890108 and 20190430, which pins the order of year, month and day. The second era's third string should be "R%Ey". The fixture files themselves still need to be written.